The report band header and the rest of the reports code are formatted inconsistently. Wrapped parameter lists sometimes hang by a fixed indent and sometimes line up under the opening parenthesis. Braced initializers sometimes have inner spaces and sometimes don't. Short function bodies sometimes sit on one line. I want a single consistent style across these files, so that diffs stay clean and reviews don't get cluttered with whitespace noise.

Today the declarations of addLabel, addRightLabel, addColumnLabel and addSystemField in the band header wrap their trailing parameters with a plain one-level indent. The matching definitions differ: some break right after the opening parenthesis, others wrap with that same hanging indent. Elsewhere, braced initializers such as the ReportShape, FillItem, LineItem and RectItem constructions and the rules table carry spaces inside the braces. A couple of one-line bodies, emHeightUnits and ascentMm, are squeezed onto a single line. This reads like formatter output from one configuration mixed with hand edits.

The wanted style aligns continuation lines with the first parameter after the opening parenthesis. It puts no spaces inside braced initializers, and it gives out-of-class function bodies their own lines. I am applying it across the header, the band implementation, the text metrics code, the image orientation table and the layout code together, rather than only in the header, because otherwise declarations and definitions would still disagree. Nothing semantic changes: signatures, default arguments and initializer contents stay identical. So the only check needed is that everything still compiles and the existing tests still pass. Other files in the reports code probably need the same pass, and I still need to look at them.